The launcher now reads a UTF-8 Setup.ini itself, but the checker still handles it the old way. It warns about every UTF-8 file as if it were unreadable, and it reads values through Windows' profile functions, so a picture named with an accented letter looks missing. The checker should read the file exactly as the launcher does. A UTF-8 file without a byte-order mark should pass cleanly. A marked file should get only a note about older readers. Each language's UTF-8 texts should be flagged when they hold characters its systems' code page cannot display, naming each such character once.

Today CheckSetup warns on line 1 for any encoding other than ANSI, using the same EncodingProblem text for UTF-8 as for UTF-16. The profile medium reads values through ReadProfileValue and ReadProfileInt with no encoding, so the bytes are taken in the system code page. The launcher now detects the encoding at start-up and converts UTF-8 values to the code page, with "?" for any character it cannot convert. The checker can disagree with it in two ways. It flags a good file, and it names the wrong picture. A UTF-8 "B\xC3\xA9.bmp" read raw never matches the "B\xE9.bmp" on disk.

I plan to have the medium detect the encoding once from the file's bytes, the way the launcher does, and pass it to the shared reads. That is better than teaching each check about UTF-8, because every check then sees the launcher's view for free. The warning splits three ways. UTF-16 keeps the old problem text. UTF-8 with a mark gets its own line-1 warning: this launcher reads it, but the profile functions miss the first section. UTF-8 without a mark gets no warning at all.

A new risk comes with this. A text can be valid UTF-8 and still turn into "?" on a French or Japanese system. So I am adding CheckSpelling, which works on the raw bytes, and a CodePageSpells question on Medium, which the profile medium answers by converting the character and noticing any fallback. The check applies only to UTF-8 files. Code-page files are left alone, because their bytes mean whatever the reader's code page says. The finding should list each offending character once, in order, even when it repeats within the value.

The tests need to pin several cases. A UTF-8 folder without a mark, whose picture is named in code page 1252, gives no findings. The same folder with a mark gives only the line-1 warning, which shows that [main] is found right after the mark. A spelling case puts U+20AC, which 1252 can hold, next to U+0151, which it cannot, in [FR], and puts é in [JA]. It expects warnings at lines 30 and 32 only. A code-page file holding a 0xE9 byte under [JA] gives no finding. A separate test checks that "été €" yields "U+00E9, U+20AC" with é named once, and that the message mentions Japanese systems and code page 932.